The shell end-to-end test builds its whole environment inline in SetUpTestSuite. It reads the build directory from the environment, makes a temp root, runs the platform tool's init, copies the program, web extension and UI bundle into a dist-like folder, starts the platform server, and launches the program under xvfb with a test port. Other end-to-end suites need the same installation and program start, and copying this setup into each of them would be brittle. The shell test should get its installation and running program from shared end-to-end support. Its checks and its logging of failures must stay exactly as they are.

Today ShellEndToEnd keeps its state in a set of loose statics: s_root, s_artefacts, s_platform_log, s_pos_log and s_log, plus s_port and two heap-allocated Child pointers, one for the platform server and one for the program. SetUpTestSuite does everything itself. It checks TB_BUILD_DIR, creates the artefacts folder, and picks four free ports for api, relay, web and control. It runs `tillbay-platform init`, waits for it to exit and checks that tillbay.ini has a [SERVER] section. It copies the app, webext and ui-bundle, then starts `serve` with `--ui` pointing at the built bundle and waits for "ready" in the platform log. Last, it launches the program through xvfb-run with LOCALAPPDATA, TILLBAY_TESTPORT and an empty DBUS_SESSION_BUS_ADDRESS, so the program has to cope with having no tray host. Almost none of this is specific to the shell test. It is the standard way of standing up an installation, and other suites will want it with small differences, for example which UI the web host serves.

I want to move that work into a fixture header, e2e_fixture.h, that replaces the include of e2e_support.h here. It probably still pulls in the helpers, since wait_for, http, read_text and json_field keep being used. It would expose an Installation struct and two functions. set_up_installation(s_at, "shell", ServedUi::Built) does the init, the copies and the platform start. start_program(s_at, {}) launches the program and returns a Child*. The ServedUi choice captures the one variation I can already see coming: this suite serves the built bundle so that the update check finds nothing new, and another suite could serve something different to exercise updates. The empty second argument to start_program leaves room for extra environment. The suite name argument probably decides both the artefacts path and the temp directory prefix, which are "shell" and "tb-e2e-shell" today.

Because set_up_installation makes assertions, I wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside the helper would only leave the helper, and SetUpTestSuite would go on to start the program against a broken installation. The comments about the served bundle and the first sign-in page stay as they are, since they describe this suite's intent and not the mechanics.

The statics collapse to one Installation s_at plus s_program. Every reference has to be renamed. s_port becomes s_at.automation for the /doc, /eval and /snapshot calls. s_log becomes s_at.bridge_log, s_pos_log becomes s_at.pos_log, and s_artefacts becomes s_at.artefacts. In teardown the platform child now lives by value inside the Installation, so I call s_at.platform.stop() in place of delete. I still delete s_program first, so the program goes down before the server it talks to. That order matters because shutdown could otherwise log connection errors or hang. I need to make sure Child has a stop() that is safe to call even when setup failed early and the platform was never started.

I also need to check that the fixture keeps the exact program environment: WEBKIT_DISABLE_COMPOSITING_MODE, NO_AT_BRIDGE, the empty session bus, and the xvfb screen size. It must also put bridge.log under the same home/TillBay path, because the assertions read that file.

The tests themselves don't change in meaning. The startup still asserts "UPD 상태 정상" and the absence of the app- and ui- update states. Sign-in still checks the store name, the version text and password masking, and the navigation guard checks still read the bridge log. Those are what should pin down that the shared setup reproduces the old behaviour. A regression in the installation layout or the served bundle would show up as a missing sign-in page or an update status other than 정상.